When the GenAPI service is slow or silent, the Composer GenAPI action in the sending tab freezes the window while it asks for a token, and the user cannot cancel. The token request should let the window keep responding and be stoppable by the user. Stopping it should end the request quickly and quietly, with no message box and no wizard afterwards.

Today on_ComposerGenAPI calls GenAPI::estConnecte() || GenAPI::demanderToken() directly on the GUI thread, inside the try that traces ExceptionsQuorvane. If the token endpoint stays silent, the event loop is blocked until the network timeout, and nothing lets the user back out. The project already has PopupEchange::executer, which runs a network exchange behind a stoppable box and returns false when the user stops it. I plan to wrap the same expression in it and return straight away on false, so a stop asks nothing more. This reuses the existing mechanism rather than adding a thread and a dialog of my own. I keep the try/catch around the call. Whether exceptions thrown inside the worker reach that catch depends on PopupEchange, and that still needs a look.

The test should make the token path block, for example 15 s against a 60 s network timeout. It should check that the window keeps turning, that "Arrêter" ends the wait within a few seconds and leaves no box visible, and that no QMessageBox appears. The session must stay disconnected and the count of preparations must stay the same.